When the published snapshot of a hive gets corrupted in its data pages while its generation header still reads correctly, every read fails with a bad-database error. This happens even for the hive's owner, whose live store holds exactly the same data. The owner's reads should recover instead. The first read that hits the damage should republish a good snapshot from the live store, and later reads and writes should carry on normally. Other users, who can only read the snapshot, should then see the repaired data, including anything the owner wrote afterwards.

Today `Hive::read` calls `open` with `Need::kRead`, borrows a snapshot connection through `borrowSnapshot`, and runs the body against it. Whatever status comes back, `ERROR_BADDB` included, goes straight to the caller. The owner flag that `open` reports is never used on this path. So a snapshot with scrambled pages is a dead end even when the owner holds a healthy live store a few calls away.

My plan is to split the snapshot read into its own `readSnapshot`. `read` then becomes a small driver. It keeps the empty-store answer for `ERROR_FILE_NOT_FOUND`. On `ERROR_BADDB`, and only for the owner, it calls a new `mendSnapshot` and reads once more. `mendSnapshot` takes the writer lock, borrows the live connection, reads its generation and calls `republish`, so the recovery reuses the ordinary publishing path rather than a new copy routine.

There are other places I could mend. One is serving the owner's read from the live store directly, but that leaves every other user reading a broken file. Another is checking the snapshot's integrity up front in `open`, but that makes every open pay for rare damage. Mending lazily, on the first failing read, avoids both costs.

The edge cases are the hard part. If the live store is damaged too, republishing copies the damage, and every read would copy it again. So I record the published generation last mended in a new atomic, `mended_`. When an exchange returns the same value, the attempt is refused with `ERROR_BADDB`; a zero generation is refused as well. The second problem is the pool. Idle snapshot connections still map the damaged file and carry the same generation number, so they would look current. After a successful mend I bump `generation_`. In `borrowSnapshot`, a connection taken from a shard whose own `poolGeneration` differs from `generation_` is dropped instead of reused. The mend also has to hold `SharedGate` like the other paths.

The test fills 60 keys under `Software\Mend` with 200-byte values and resets the hive. It then overwrites 200 bytes at offset 100 of every snapshot page from page 2 onward, leaving the first pages and their generation readable, and resets again. In a child process it reads every value back at full length, then writes `after`. When running as root, it opens the hive to others and checks that a nobody user reads `after` as 1 from the mended snapshot. The `overwrite` helper moves up above the parameterised test so that the helpers sit together before the tests that use them.